Loading a saved .mag template fills the window with settings that the connected reader may not have, such as a different field offset. If the user then quits, the exit question must treat those settings as unwritten edits and offer to write them, not ask the plain question. I also want the Fields page built after the first frame, like Keys and LED/Beep, without changing this.

The Fields page is about to join the Keys and LED/Beep pages that are built late. optionControlsToConfig reads the three track-enable checkboxes without any guard, and configToOptionControls writes to them in the same way. Both would touch controls that do not exist yet. I will move the track enables into the routine that returns early while HiddenPagesBuilt is false, and rename keysAndLedPagesToConfig to pageOptionsToConfig because it now covers more than two pages. Until the pages exist, the model still holds their values. The separate configToKeysAndLedPages is folded back into configToOptionControls. I need to check the deferred-build code that calls it, and the DeferredPages test should compare field records, track checkboxes and the memory label from before and after the build.

HasUnwrittenEdits probably compares what the controls produce with what the reader was last written with. A template that is loaded and not written should therefore count as an edit, and this refactor must not break that. The exit test should pin it down. Write offset 5, save that as a template, then write offset 0. Closing at that point gives the plain question. Answering No keeps the window open. Opening the template puts 5 in the offset spin. Closing now must give the edits question. Cancel keeps the window open, and the simulated flash still holds offset 0.